The task stages still use the generic widget names Panel1, Button1 and RxDBRichEdit1 for the bottom bar, the finish button and the sheet view, along with a Button1Click handler. Those names say nothing about what each widget is for. They should get names that describe their role, so the stages and their tests are easier to read. The behaviour has to stay the same.

In LayoutChoiceStage, the bottom bar is still called Panel1. The constructor sets a custom context menu policy on it and connects customContextMenuRequested so that PopupMenu1 pops up at the mapped global point. The tests for task 1, 5 and 6 now refer to bottomBar, finishButton, sheetView and onFinishClicked. So the shared stage members are probably being renamed in a common header, and this constructor has to follow: Panel1 becomes bottomBar in the policy call, the connect and the mapToGlobal call. The context menu's behaviour stays exactly as it is.

This is a pure rename. Apart from the names, the context menu wiring, the addActions call on PopupMenu1 and the existing comments stay untouched. I also need to check the rest of the project for leftover uses of Panel1, Button1, RxDBRichEdit1 and Button1Click. The tests already pin the result down. They check that bottomBar has CustomContextMenu and that PopupMenu1 becomes visible when the signal is emitted. They also check the finishButton geometry relative to the bar width, the sheetView dataField, and the tab order starting at finishButton.